The property-list reader's nesting limit can still be slipped past in XML: an array element whose attribute value contains "/>" or ">" should count toward the limit, but probably is not counted as an opening. Separately, a binary list can have one array refer to the same child several times. Because libplist copies a shared object at every reference, a file of a few hundred bytes can expand into millions of values. Both kinds of file should be refused. A small file that legitimately shares objects should still read correctly. Tests should pin down both behaviours.

The malformed-input tests already check that deep nesting is refused in both forms. They use nestedXml and nestedBinary, and nestedBinary builds a chain where each array holds exactly one reference to the next. That covers depth. It does not cover breadth through sharing: an object table where each array references the next array twice. libplist copies the shared child at each reference, so every level doubles the work while the file grows by only a few bytes per level. Twenty levels of fan two means on the order of 2^19 leaves built from a tiny file.

I want nestedBinary to take a fan count. Each non-terminal array then gets marker 0xA0 plus fan, followed by fan copies of the three-byte reference to the next object. The terminal array stays 0xA0 with no references. The default fan of one must leave the existing depth and cycle cases exactly as they are. The cycle case still points the last array back to object 0 and now repeats that reference fan times.

The binary test should pin two things down. First, a three-level, fan-two list must read back as two copies of an array holding two empty arrays. This shows sharing is resolved into values, not refused outright. Second, twenty levels must be refused. The reader's side presumably bounds the expanded size by something tied to the file's length, and that still needs a look. The test only asserts the outcome.

For XML, the existing nesting check probably scans tags without respecting quoted attribute values. An attribute value holding "/>" could then make an opening tag look self-closing, and the depth would be undercounted. A document of 200000 such array openings inside a plist must read as nothing and must not exhaust the stack. The other test-file changes, covering binary text rewriting and links, belong to separate fixes and do not affect these cases.